Toggling the tray checkbox for an account number past the end of the account list still changes the saved selection. An absent selection, which means "every account, including ones added later", gets frozen into an explicit list of today's ids. An out-of-range toggle should change nothing at all.

Today `toggled_tray_accounts` first builds `ids`. It copies the stored list, or, when `tray_accounts` is absent, fills it with every account id in order. Only after that does it check `index >= accounts.size()`, and it then returns `ids`. So a stray index past the end still turns an absent selection into a concrete list. Accounts added later would then silently drop out of the tray. The header comment even describes this as "still made explicit".

The fix is to do the bounds check first and return `tray_accounts` untouched. That keeps an absent selection absent, so the return type has to become `std::optional<std::vector<std::string>>`. Clamping the index or ignoring the result at the call site would each leave the function's contract wrong, so changing the function itself is better.

Callers that store the result need a look so they accept the optional. The header comment should be updated too. The tests should pin three cases. Absent plus an out-of-range index stays `nullopt`. An explicit list plus an out-of-range index comes back unchanged. In-range toggles still fill, remove and append as before, and an emptied list still stays set.